In NC export today, every polyline or 3D polyline enters the material by the plunge set its shape picks: set 1 if open, set 2 if closed. That holds even for toolpaths generated by a pocket's roughing or finishing, or by a surface operation. Those toolpaths should enter by their own plunge sets, 3, 4 and 5. Otherwise the per-operation entry settings a user configures on the tool's material have no effect.

Right now the layer builder reads an object and chooses Tool.Material.Zapich[o.Closed ? SetClosed : SetOpen] for both 2D polylines and 3D space paths. Nothing looks at where a record came from. The sets for pocket roughing, pocket finishing and surfaces exist but are never used. The information is in MainVars.OpList.Roles. Those roles map a record to the operations it belongs to, and the child roles name the sub-operation whose OpType is the set number. I'll give TObject a Set field. ReadObject sets it from the shape as before, then overrides it for non-point records when a child role points to an operation of type 3 to 5. This keeps the shape rule as the default, so free geometry behaves exactly as it does now. I'll skip a role when its Generation no longer matches ArenaGeneration(rec), because then the record slot has been reused. I'll also skip a role whose Op is at or past CamCnt.

The test gives set 3 a distinct helix entry and builds a free square. It then makes the square a child of a roughing op (type 3) under a pocket (type 2) and expects different output. Finally it clears the op list, copies the helix into set 2, and expects the free output to match the roughing one, which shows set 3 was the one used. I'll also update the header comment of the job description.